The main window's UI tests reach into internals that are going away: the single `media_job` pointer and the `job_thread`. Cut-mode preview pictures are moving from a still file on disk to grabbing on the grabber's thread, and jobs are moving behind a launcher. The tests need to express the same guarantees through what the window now exposes. Otherwise they won't build, and the fresh-state and close checks lose their meaning.

Today the fresh-window test asserts `window->media_job == nullptr` as its proof that nothing is running. The close test builds a `MediaJob` by hand, starts a `std::thread` that sleeps, then checks that `close()` joined it and released the job. Both depend on the window owning one job pointer and one raw thread. With jobs going through `job_launcher` and previews grabbed asynchronously, those members no longer describe the window's state. So the fresh-state check becomes three things: no cut source path, `job_launcher->job_running()` false, and no `preview_pending()`. Those cover the places where work can now be in flight.

For closing, I could fake a running job through the launcher, but that would couple the test to launcher internals in the same way. Closing during a real job is better exercised in tests/job_windows. Here I keep only what this file can honestly check: `close()` returns true, the window hides, and the result is Accepted. A comment points to where the harder case lives. Dropping the fake worker also removes the need for `<atomic>` and `<chrono>`. I also move the `main_window.h` include into alphabetical order, matching the screenshot tool. The other UI tests switch in the same way from still files and `media_job` to `pictures_requested()`, `preview_pending()` and the shown frame.